The trailing comments on the subsystem command declarations in this header are misaligned. SheetExportCommands has a longer name, so its comment sits further right than the others. The comments should all start in one column so the list reads cleanly and matches the formatter's output.

The header declares one function per subsystem: DocumentCommands, ResultCommands, LinkCommands, DownloadCommands, UploadCommands, ReportCommands, PvExportCommands, SheetExportCommands and GraphCommands. Each has a trailing comment naming the commands it provides. All of them line up in one column except SheetExportCommands. Its longer name pushes its comment a few spaces past the rest. It was probably added later without realigning the block, so running the formatter now would rewrite these lines and add noise to some unrelated change.

The fix is whitespace only. I pad every other declaration so its comment starts in the same column as the one after SheetExportCommands. I don't shorten that declaration to fit the old column, because the comment cannot move left without touching the code. No declaration, signature or comment text changes, so nothing else in the project needs to change and no test applies. The check is simply that the project still builds and the formatter leaves the block alone.